The free functions in the number-text helpers are named in PascalCase: ParseInt16, FormatDecimal and ParseDecimal. Other code in the project uses lower camel case for functions, for example formatPuzzleLine. They should follow that convention so the codebase reads consistently and callers need not guess which style a helper uses.

These three helpers live in namespace quorvel. ParseInt16 reads a short signed integer with from_chars and returns nullopt for anything else. FormatDecimal writes a double in fixed notation into a 512-byte buffer. ParseDecimal reads text of up to 64 characters back into a double. Their behaviour is fine, and only the names clash with the lower-camel style used by functions like formatPuzzleLine. I am fixing the style in one pass across the project (kept games, settings, program options, UTF-16 conversion) rather than file by file. A partial rename would leave a mix of styles, which is the problem I am trying to remove.

I rename the definitions and the header declarations together. I also fix the header comment that refers to FormatDecimal. Callers such as the kept-game parser and formatter must switch to parseDecimal and formatDecimal. I will search for any other callers. I will not keep old-name aliases, since that would preserve the mixed style. No behaviour changes, so the existing tests only need the new names; a successful build and unchanged results are the real check.